Service connection errors are classified with a system-local error kind that duplicates what the platform service layer already reports. Callers work out "not installed" and "access denied" in two different ways. The classification should come from one source: the platform service errors. The tests that build fake connect failures must still show the same messages to users.

Right now the converse tests build connect failures with system::service_error and a ServiceError::Kind (Missing, or Failed with an extra true flag for a refused caller). The talk path in converse and the unlink path compare system::kind_of against Kind::Missing. I want these errors to come from platform::service, which already distinguishes DoesNotExist and AccessDenied. Callers then ask system::missing and system::access_denied rather than comparing kinds. That removes the parallel enum and the boolean flag, whose meaning is unclear at the call site.

The converse tests have to build the errors the way the real connect does. The "no service" case becomes ServiceErrc::DoesNotExist, and the "permission denied (os error 13)" case becomes ServiceErrc::AccessDenied. The test expectations stay as they are: the request is still wiped before the end when the service is missing, and a refused caller still gets the sign-in page text. Unlink tests change alongside. There, plain Error strings stand in for failures that are neither missing nor denied.